Several fuzz harnesses each carry their own copy of the "dump the fuzz input to a file" boilerplate, and the copies have drifted apart. The sound-list harness has a private helper, the Santa-letter harness writes into the working directory, and the image-archive harness builds its own /tmp path from the pid, silently ignores write failures and deletes the file afterwards. Every harness should write its input the same checked way into its own scratch folder, so a failed write aborts the run instead of fuzzing stale or partial data.

The sound-list harness has a local `Write` helper. It opens a path with fopen in "wb" mode, wraps the open, the fwrite (skipped when Size is 0) and the fclose in `FUZZ_CHECK`, and is called for both sounds.dat and sounds.txt inside the harness's `fuzzing::ScratchFolder`. Other harnesses inline the same steps. The xb7 archive one drops the checks entirely, so an open failure just returns 0. The sensible home for this is `ScratchFolder`, since it already owns the directory. I'm adding a const `Write(Name, Data, Size)` there that joins `Dir()` with the name, performs the three checked steps and returns the full path. That way callers like the archive harness can hand the path straight to the library.

This file then drops its helper and the `<cstdio>` include and calls `folder.Write` with bare file names. It still builds `dir` for `LoadAndLookUp` and for the `std::filesystem::remove` calls. Each call removes the other format's file, so the loader only sees one, and that behaviour must hold. The Santa-letter harness presumably needs a `folder` of its own, so that needs a look. The size-0 case has to stay covered so empty inputs still produce an empty file rather than failing the check.